Every DsmClass object carries a dozen relation lists inline (children, processes, pragmas, literals, events, the ancestor and descendent caches, the use lists and roles), though most objects use few of them. They should be grouped apart from the core data, and the writer round-trip test should still check literal text exactly as before.

Today DsmClass declares these lists as plain members beside attributes, states and functions. Code outside the class reads them directly: Ancestors and Descendents fill ancestorsCache and descendentsCache, AddUser maintains useRoles, usedByObjects and usersIndex, and the tests reach o->literals and p->children. I am moving that group into a nested Relations record reached through Links(), with a const Over helper behind the Processes, Pragmas, Literals, Events and Children iterators. This probably mirrors the existing More() record for characteristicObjects and ownerChain, though whether Relations is created lazily in the same way still needs a look. I keep a single accessor rather than a getter per list, so callers change mechanically.

Every direct use has to go through Links(). That includes this writer test, which pulls the first literal of Derived.Inner and compares its text. The empty-list fallback to "" stays as it is. The test should still pin that "text with {braces} and }} inside" survives the write and read back unchanged, so the regrouping cannot silently drop literals. The classes test should likewise check that GetCollection still returns the same list addresses, now inside the record.